The attended-transfer retry loop reads time straight from the system tick counter, so its give-up deadline cannot be driven or checked in tests. It should take time from the clock the SIP stack already provides, the same way other in-call waits are being moved over.

Today LPBXSipLine::AttendedTransfer takes its start time from GetTickCount and measures elapsed time with LTickSince. On each pass it calls HandleTransfer, gives up on a result other than -1 or once LPBXAttendedTransferGiveUp milliseconds have passed, and otherwise sleeps for swapRetryMs. Because the time comes from the real tick counter, a test cannot move the clock forward, so proving that the loop gives up at the deadline means waiting in real time. RunGlare, call setup, the dialog waits and the engine are all moving to a clock object, and this loop reaches the same clock through m_Context.sip.clock.

I only change how time is read, using clock.Tick() for the start and clock.Since(start) for the deadline check, so the comparison stays ">= giveUpMs". Sleep between retries stays a real sleep. That means a test with a fake clock still waits on it for real, and that part probably needs a look later. A test should pin down that the loop gives up once the fake clock's elapsed time reaches giveUpMs, and that it stops at once when HandleTransfer returns something other than -1.